Kelvanto only counts an interface's traffic while it holds an IPv4 address, so bytes moved over IPv6-only links, or while an address is briefly lost, are missed. Traffic carried between two runs lands in the live rates rather than in the history. Once every adapter number is taken, new interfaces are never counted, even when old numbers belong to adapters gone for months. Each refused interface gets its own line on stderr, which the user rarely sees. Every present interface should be counted, stale numbers should be reclaimed, and the user should get one readable message.

Today `read_counters` builds the statistics, logs one `log_notice` line per refused interface in `tell_refused`, and then walks the numbered entries. For each present entry it folds the interface's growth into `r.uncounted` with `add_growth`. It only books that growth into the adapter's continuation when `e.connected` is set, which means the interface is in an address group, so it holds an IPv4 address. The description and `ip_text` also hang on `connected`. So an interface with only IPv6, or none for a while, keeps a pending lump that is either booked later in one go or never booked. Numbering follows the same rule: only interfaces in an address group are offered a number.

I am making presence the condition, not the address. The entry will carry the interface index, and I will look up its reading with `reading_of`. Its `growth` gets booked every cycle into received and sent through `book`, so `uncounted` and `add_growth` go away. The description shows whenever the interface is present. `ip_text` becomes "0.0.0.0" only when the entry has no address. The existing test for losing an address should now expect 1500 received where it expected 1000. I will also keep a check that the adapter keeps its number and that `ip_text` reads "0.0.0.0" while the address is gone.

Growth flagged `between_runs` is not this run's traffic. Feeding it into `book` would produce a spike in the rates. I will add it to `state.logs.between_runs` for that adapter and book a zero growth instead. The log loading then adds it to the day of the start, and the minutely log does not get it. I keep the restart flag out of this path, since `g` is zeroed entirely.

The hard part is the numbers. A cap of `kMaxAdapters` with no reclaiming means a machine that has seen many transient interfaces stops counting new ones forever. I will accept a `FreeAdapterNumber` callback and retire numbers of adapters unseen for `kRetireAfterDays`, one per interface in `numbering.wanting`. Nothing is freed unless the logs are loaded and writes are not blocked, because the callback moves the history into a folder and must not run blind. A number must not be freed while settings still point at it. `numbers_in_use` collects the monitored `Adapter`, the `LogAdapter` slots that are set, custom items, and alert rules whose first condition value is a short run of digits. The digit check keeps `std::stoll` away from arbitrary text. The loop stops when `retirable` gives 0 or the callback returns an empty folder. After any freeing I run `Update_Adaptors_Stat` again, so the waiting interfaces get their numbers in the same cycle, and I loop until nothing more is freed. `numbering.today` and `count_virtual` have to be set before the statistics are built, because the update stamps `last_seen` and skips virtual interfaces.

Instead of one stderr line per refused name, notices pile up in `numbering.notices`. `tell_the_user` adds a single line listing the interfaces still without a number, then sends everything joined by newlines through a new `hooks.tell_user`. The main window will log each line and show a box. An interface that got a number after freeing is not listed. Callers need the new parameter, and the hooks interface needs `tell_user`.

Tests should pin down several things. The past-fifteen case should yield one notice, not one per interface, and a container's veth with traffic should never be numbered. Renaming away and back should keep number 2 and count each byte once. A retirement case should show the old history folder in the message, the number going to the waiting interface, and a number referenced by an alert or setting never being freed.